The struct holding the port, clock and line parameters is called DisplayLine, yet it describes a serial connection rather than anything about the display. The name misleads readers of the test tool code. It should be renamed to describe the serial line it holds, with every user and test updated to match.

Today a single struct bundles the port, the clock, a port lookup, the port number, its label such as "com 2" and settings like "9600,n,8,1". It is named DisplayLine and lives in testtool/display_line.h. Everything that talks to the display takes it by reference: displayText, sendRange, downloadImage, checkIdentity, readSerialNumber and the screen run's run, steps, visualTest and download. The window also builds one through displayLine(). The name suggests something about the display, but the struct is really the serial connection. That misleads anyone reading a signature like wordsFor(result, line).

I am renaming the type and its header to SerialLine and serial_line.h. The window accessor becomes serialLine(). Include lists need re-sorting where the new header name falls out of alphabetical order. I am not keeping an alias for the old name, because the renamed type then has a single name across the code. This is a pure rename, so behaviour must not change. The test rigs in this file and the other test files construct the struct directly, so they switch to the new name with the same arguments. Those tests passing unchanged otherwise is the check. Anything else that still names DisplayLine needs a search.